Closing the main window is slow when the playlist is long. Each save re-reads and re-parses Download.ini and rewrites every playlist path, even when nothing has changed. Saves should skip that work when the list and file are unchanged, and should still keep any edits another program made to the file.

Today SaveSettings builds a fresh TIniFile from Download.ini and writes CollectSettings() into it. CollectSettings always fills Music from PlayList_.Paths(). So every close pays for reading and parsing the whole playlist section and then for writing it again. I want the window to keep the parsed document together with a stat stamp of the file, and to reuse that document unless the file changed on disk. I also want the music section left untouched while the file already holds the current list. Comparing the whole list of paths on every save would itself cost time, and so would a dirty flag set by each caller. A counter inside TPlayList is cheaper. It bumps on every path change (append, remove, move, rename), so the window only compares one number.

The edge cases need care. Selection and status changes must not bump the counter. An append that takes nothing must not bump it either. A failed save must drop the cached document, because the file on disk is still the old one. AppendAll should take its vector by value, so LoadSettings can move the loaded paths in rather than copy them. A test should cover this sequence: another program appends a section while the window runs, and then a path is added. The close must keep that other section and write both paths in order.